The composer gives no idea how big a message will be. A provider refuses mail past about 25 MB, so the person only finds out after sending. Sizes are also shown in binary units, so "25 Mo" does not match the provider's limit. Sizes should read in SI units, in the person's language, for example "850 octets", "3,4 Mo" or "25 Mo", with one decimal only below 10. Separately, on small screens some windows open partly off the screen or taller than it, including Qt's file and progress dialogs. Every window should stay fully reachable.

Today SizeText(qint64) sits privately in the transfer-progress code. It divides by 1024 into Ko, Mo and Go, using the locale with grouping turned off and one decimal below 10. I want the composer to show the message size and warn past the provider limit, so the formatter has to become shared and take std::uint64_t, since sizes are never negative. It also has to switch to powers of 1000, so that "25 Mo" is the same 25 MB the provider means. TransferProgress then casts its qint64 values. Its width sample for the widest label becomes 999'000'000, the largest figure still shown in Mo. One edge to watch is rounding near each unit boundary, where a value could print as "1000 Ko" instead of moving up to Mo. Tests should pin the three example strings and the one-decimal rule below 10.

For placement, PlaceDialog only puts a dialog at the main window's left edge, 30 pixels below its top. I will add FitToScreen, which clamps a window to its screen's available geometry and moves it inside. When the layout cannot shrink that far, the content goes into a scroll area, with the last row of buttons kept below it so the buttons stay reachable. Our own windows call it when they are shown. Qt's file dialogs and progress dialog are not our classes, so KeepOnScreen runs the same fit each time they are shown, probably through an event filter. A test should show a window taller than the screen and check that it ends up within the available geometry.